MovesWithNewPosition, which decides which item kinds follow a changed column position, still tests raw kind numbers like 110, 123 and 169. Nobody can tell which marks it covers, and a renumbered kind would silently break it. It should read in terms of named kinds and behave exactly as it does now.

Right now MovesWithNewPosition mixes a few named constants (kind::Clef, kind::Bend, kind::Chord, kind::Vorschlag, kind::Lyric, kind::Term) with numeric ranges and single values. The neighbouring classifiers (KindGroupOf, FollowsStaff, SnapsToPartEvents, IsOffsetMark) are getting the same treatment, so I reuse the names and range bounds they use: Dynamics through Bracket, Muting through Bowing, Staccato through Tremolo. For the rest I list single names: Vibrato, Pedal, StringNumber, Breath, Hand, UserSymbolMark, Ottava, Barre, Flageolet, BarreBracket. Moving to a lookup table or per-kind flags would be a bigger redesign than this cleanup needs.

The trap is the gaps. The 120s block is not whole, because only some of its kinds move, so I can't fold it into a Vibrato..Breath range the way FollowsStaff does. The same goes for the 169–173 run: 171 is left out, so it can't become an Ottava..BarreBracket range. Every range only holds while the enum order stays contiguous. A test should loop over every kind value and check the result matches the old numeric predicate exactly, paying particular attention to the excluded in-between kinds. Other functions, such as AnchorsToStaff's default branch, probably still have raw numbers that need a look.